The three randomized framing tests (well-formed streams, raw streams, arbitrary bytes) now loop over in-place and copying modes, but the inner loops sit at the same indentation as the new outer `for (bool inPlace ...)` loop. That makes the nesting hard to read and easy to misjudge. It also probably clashes with the project's formatting and warning settings. The tests should be laid out so the nesting is visually obvious and long trace lines fit the line width. What they exercise, the seeds, the frame counts and the assertions must stay exactly the same.

Right now each of the three `FramingRandom` tests starts with `for (bool inPlace : {false, true})` and follows it directly with another `for` at the same column, with no braces. The compiler reads this correctly: the whole inner nest is the body of the `inPlace` loop. A reader scanning indentation, though, sees two sibling loops. In `RawStreamsComeOutWhole` the seed loop's brace block even looks as if it belongs to the top level. Some compilers warn about misleading indentation in patterns like this, and a formatter run over the file would probably reindent it anyway. I want the structure fixed deliberately instead of leaving it to a later tool pass that mixes noise into an unrelated change.

The obvious alternative is to reindent the inner loops one level without adding braces. I prefer giving the `inPlace` loop an explicit brace block. The body is a multi-line nest, and braces make the scope unambiguous if someone later adds a statement between the outer and inner loops. In the two format-iterating tests I'm leaving the format and seed loops with the nesting they already have: the seed loop is the only statement in the format loop's body, so no brace is needed there. That keeps the edit to the minimum that fixes the readability problem. In the raw-stream test there is only a seed loop under `inPlace`, so the same treatment is enough.

Moving everything one level deeper pushes the `SCOPED_TRACE(::testing::Message() << "format " ...)` calls past a comfortable line width, so I'll break them after `::testing::Message()` and align the streamed pieces. The message text stays identical: "format ", the format value, " seed ", the seed, " in place ", the flag. Failure output therefore reads the same as before.

The main thing to watch is that no behaviour drifts during the reshuffle. The per-seed bodies have to come across verbatim. That means seeding `std::mt19937 rng(seed)`, 60 frames for the well-formed test, 20 mutated frames with the `% 3` byte flip and the `% 5` garbage insert of up to `rng() % 40` bytes, the 5000-byte raw stream, and the seed bounds of 30 and 200. The order of `rng()` calls must also be preserved, because any reorder would silently change every generated stream. The calls to `feed(format, stream, rng, inPlace)`, `EXPECT_EQ(out.errors, 0)`, the `ASSERT_EQ` on frame count, the per-frame `ASSERT_TRUE`, the joined-stream comparison and `checkFrame` all stay in the same places inside the innermost loop.

An `ASSERT_*` failure returns from the whole test function. With braces added or not, that remains true, so early exit on the first mismatched frame behaves as before. Nothing else in the file should need touching: `feed`, `makeFrame`, `checkFrame` and `Outcome` are used the same way. It's still worth a glance at other test files that gained an `inPlace` loop in the same style, since they probably carry the same flat indentation.

No new test is needed because nothing functional changes. The existing tests are the check here. They should build cleanly, ideally with no indentation warnings, and report the same pass and fail results in both in-place and copying modes for every format and seed. If a deliberately broken frame still produces a failure that names the right format, seed and mode through the rewrapped trace, that confirms the trace line survived intact.